Each part of the receiver reports failure through its own -1 constant: http_start_failed, options_invalid, service_header_malformed, receiver_start_failed, sql_failed, backup_failed. All of these mean the same thing. Callers have to know which name goes with which function. We want one shared failure value across the server so callers check one thing.

Today HttpServer::start returns http_start_failed in two cases. The first is when the daemon already exists, the port is outside 0 to 65535, or socket_address cannot read the address. The second is when the daemon fails to start, after the library's errors are flushed. On success it returns the bound port, or the requested one. The constant lives in the HTTP header beside HttpHandler and equals -1. The options parser, the service header parser, the SQL connections, the backup code and the receiver each declare their own -1 under a different name. I'm folding all of them into receiver_failed from a shared failure header, which the HTTP header will include. I'm not adding a per-module alias, because that only keeps the duplication in place.

The return value must not change for callers that compare against it. So receiver_failed should probably still be -1, and I want to check that in the failure header. It must never equal a valid port, including 0 passed through when the bound port is unknown. I also need to find every remaining use of the old names, including tests, and update the start() comment. A test should start on a bad port (above 65535), an unparsable address, and a second time on a running server. Each should expect receiver_failed.